Two applies can write the same game folder at once, for example two launcher windows, or a window and the copy running with administrator rights. One can then read the record of the original files while the other is rewriting it, and the originals are lost. Applies to one game folder should write one at a time. An apply that cannot get its turn should write nothing, tell the user, and go on as it does when files cannot be written.

The LauncherHost interface is how the launcher logic reaches the process around it. It gives the run directory, message boxes, starting programs, elevation and ending after a failure. It has no way to keep two applies of the same folder from interleaving. writeGameFiles removes leftover temporaries, saves settings, patches the missions and patches the display config, all without coordination. A second apply can therefore read the record and the missions before the first has finished writing them. I add two calls to the host, takeApplyTurn and releaseApplyTurn. The desktop host can back them with a lock per run directory that waits a bounded time, and tests can record them as events. A lock inside LauncherFlow would not do, because the other party is a separate process. takeApplyTurn waits a bounded time rather than forever, so a stuck apply cannot hang the launcher. releaseApplyTurn does nothing if the turn is not held, so a scope guard can always call it.

In writeGameFiles, everything the apply reads and writes has to happen inside the turn. Any message, such as the missing-mission-folder one, has to come after the turn is given back, so a modal box never holds the lock. Tests should pin the event order: "turn" and "release" come before "message" and before "start" or "end". They should also show that when no turn is available, nothing is written and the unavailable message is shown. A fault test with two real processes should show that the second apply waits for the first.